Sorting a large folder in the file list is slower than it needs to be. Each sort asks for the comparison of two entries' kinds and fields several times per entry. Today every one of those questions is an out-of-line call into another translation unit, so the sort pays call overhead on its hottest path. The comparisons themselves are fine. The goal is a faster sort on big listings with exactly the same order as now: numbers, dates, FileType and case-folded text must all sort as they do today, in ascending and descending order.

Right now the header only declares KindsDiffer and CompareKeys, and their bodies live in the source file. CompareKeys dispatches through a file-local comparedAs, which maps FileSize, FileNameLength, PathNameLength, SizePercentage and FileCount to numbers, the three times to dates, FileType to an always-1 result, and everything else to text. The text case calls compareTextKeys. That function checks the two 64-bit upper-cased prefix words first. If they are equal and either text is at most 16 bytes, it orders by length. Otherwise it falls back to CompareTextIgnoreAsciiCase on the remainder from byte 16. The comparator that will drive MergeSortNodes calls compareKeyed on cached keys, so each comparison still pays these calls across the file boundary.

I'll move the Compared enum, the field mapping, the text comparison, KindsDiffer and CompareKeys into the header as inline functions. The mapping becomes ComparedAs in PascalCase now that it is public, and KeyOf in the source switches to that name. Keeping the bodies identical is the whole point, so the order cannot change. The other option is link-time optimisation, but that depends on build flags I don't want to rely on. The header must already see CompareNumbers, CompareDateKeys, CompareTextIgnoreAsciiCase, FieldKey::Text and the field constants. I still need to check that its includes really provide those, rather than the source file alone.

Edge cases to keep intact: FileType always returns 1; two texts with equal prefixes where one is exactly 16 bytes are ordered by length; two texts longer than 16 bytes are compared from offset 16; kinds count as different for Other only when kindText differs. A test should sort mixed-case names that share a 16-byte prefix, names of exactly 16 and 17 bytes, and number and date fields in both directions. It should check the order is unchanged.